FTPS downloads and uploads spend far longer than they should on the commands around each transfer. Against vsftpd with TLS required, every transfer stalls between 200 ms and a second before any data moves. A 64 MiB file hides this, but small files, and folders of many small files, become much slower over TLS than in clear. The overhead per request over FTPS should be close to that of plain FTP. Login reuse, the kept control connection, and detection of a connection the server has dropped must keep working as they do now.

Today FtpConnection keeps one easy handle for the whole session and runs every list, download and upload through curl_easy_perform on it. curl_easy_reset clears the options between requests and leaves the control connection open, so logins are reused. closedByServer asks that handle for CURLINFO_ACTIVESOCKET and checks for unread input to spot a server's 421 or close. retire moves the dead handle aside so that its slow QUIT happens at the start of the next run, off the window thread.

The stall comes from how curl waits inside curl_easy_perform. While the TLS handshake of the passive data connection is in progress, curl waits on that socket alone. vsftpd answers that handshake only once the transfer command has arrived. Meanwhile the replies to TYPE and SIZE sit unread on the control connection until one of curl's own timers fires, which costs 200 ms to a second per transfer. No easy option that I know of changes which sockets curl waits on. What I can control from outside is how long each wait lasts.

So I will drive each request myself through a multi handle. I add the easy handle, call curl_multi_perform, and loop on curl_multi_poll. The timeout is short (kCommandRoundMs, 10 ms) until CURLINFO_PRETRANSFER_TIME_T reports that the transfer has begun. After that it is capped at kTransferRoundMs (1000 ms), because from then on curl's own sockets and timers end each wait and frequent waking would only burn CPU. Once running reaches zero I take the result from curl_multi_info_read, matching on the easy handle. If no DONE message turns up, the result stays CURLE_FAILED_INIT, and a multi out-of-memory status maps to CURLE_OUT_OF_MEMORY. A failed curl_multi_add_handle also returns CURLE_FAILED_INIT.

With a multi handle, the connection cache belongs to the multi, so that handle has to live as long as the connection does, next to the easy handle. CURL and CURLM are the same type to the compiler, so I cannot just add another overload to CurlDeleter. CurlMulti needs a deleter of its own that calls curl_multi_cleanup. Because the easy handle is removed from the multi after every request, asking it for the active socket later is probably no longer reliable. Instead I record the socket before removing the handle and keep it as controlSocket, and closedByServer reads that. retire has to move the multi aside together with the easy handle, make fresh ones, and reset controlSocket. run clears retiredMulti and retired, and it must fail early if either the easy handle or the multi is missing. ftpConnect must create the multi and count a failure there as unusable.

I considered polling at a short interval for the whole request, which is simpler. But during a large transfer that would wake the thread a hundred times a second for nothing. Switching on the pretransfer time keeps the fast rounds to the command phase, where the stall actually happens.

Tests should pin down that a kept connection is still reused across requests, so the multi must not be rebuilt per request. They should also cover a server that drops an idle connection: closedByServer or unheardOnAKeptConnection must still trigger a fresh login through the recorded socket. A failed request must still report curl's error rather than CURLE_FAILED_INIT. The benchmark should time a 1 MiB file besides the 64 MiB one, login included, so the command overhead shows in the TLS-to-clear ratio for both vsftpd and ProFTPD.